Chart panels are getting an "Exportar planilha" button that proposes a file name built from the chart's title. Titles can contain slashes, colons and other characters Windows refuses in file names. Every spreadsheet export should propose a valid file name, not only the listing panel's.

Today the header declares perguntaArquivoPlanilha, which proposes `nome`.xlsx as given. The only place that cleans a title is a private nomeDeArquivo in the listing panel's anonymous namespace. It replaces each of / \ : * ? " < > | with '-' before calling the dialog. The new chart export probably passes raw titles, such as the first title line or the dataset's name, straight to the dialog. Those would propose bad names. Copying the helper into the chart code would duplicate it. So I move nomeDeArquivo next to perguntaArquivoPlanilha, declare it in this header, and apply it inside the dialog helper itself. That way every caller gets the cleaning.

The listing panel then has to stop cleaning the title, passing m_titulo plain, and drop its private copy. Leaving both would do the same work twice and, once the helper is declared here, may clash by name. A test should check that each forbidden character becomes '-' and that other text, including accented letters, is left unchanged.